The console message boxes send everything to standard output, errors and warnings included. A script that pipes the command-line tool's results cannot tell failures apart from report lines. Problems should go to standard error, and ordinary results should stay on the results stream.

Right now ConsoleMessageBoxes::show prints the text through PrintLine when the buttons are Ok, and PrintLine always writes to stdout. The caller never says how serious a message is, so the console has nothing to route on. Question prompts return question_ without printing anything. The fix is to give show a severity argument across the MessageBoxes interface. Then the console implementation can pick a stream: Error and Warning go to stderr, and everything else goes to results_. PrintLine takes the stream as a parameter instead of hard-coding stdout, and the flush stays so that interleaved output keeps its order.

Every override has to follow the new signature: the Qt boxes, the marshalled boxes, and the test doubles. Each one needs a using-declaration for MessageBoxes::show so that the base class's other show overloads stay visible. The Qt side can use severity to pick an icon. Callers that report failures should call error instead of ok. A test should check that an error lands on stderr and an information message lands on results_. It should also confirm that non-Ok buttons still return question_ without printing.